Today, start-up never puts the program's icon in the notification area, and quitting never takes it away. The stored "Echo" port setting is also ignored at start-up, so the link's echo switch keeps whatever state it had. Closing the line-1 dialer window does nothing to end the program either. What is wanted: the icon appears at start-up and goes away on quit. A stored truth value for Echo is applied. Closing line 1's window releases its CAPI registration and ends the program at once.

Right now Form_Load has only a placeholder comment where the notification-area icon belongs. confirmQuit has a matching comment for removing it. applyStoredPortSettings opens the port from the stored settings, but it never reads the echo switch. I give Lifecycle's Services a TrayIcon reference. I call addIcon right after Load_ini, which puts it before the port settings are applied. That way a bad stored port setting that stops start-up still leaves the icon shown, and a test should check exactly that. removeIcon goes in confirmQuit after the port is closed. The capture-file close stays as a comment for now.

For Echo I use the shared truthValue helper from common/TextValue and don't write another parser here. It returns an optional, and I only call setEcho_Ein when it holds a value. So text that is not a truth value, including an empty entry, leaves the flag as it was. The test rows should cover "True", "False", " tRUE " with mixed case and blanks, "-1", "0", and an empty value with the flag both on and off.

The line-1 dialer window needs its own way out. Going through Form_QueryUnload would bring in the login, the question and the drain, and closing that window should end the program at once. So lineOneWindowClosed emits a new lineOneReleaseRequested signal, so that line 1 ends its CAPI registration, and then calls end.end() directly. The main window connects the dialer's closeRequested to it. The test fixture needs a FakeTrayIcon added to the wiring, and the start-up test should expect exactly one "add" call.